When the game can't find its files, it quietly falls back to the working directory and starts up broken. A build run where it was compiled, without being installed, doesn't find the source tree's data either. It should look there too. When nothing is found, it should say which folders it searched and exit.

Today FindDataFolder searches three places in order: the working directory, the executable's folder, and the installed folder beside it. It returns the first one that holds Honeylines.xml. If it finds Wooplume.zip and mounts it, it returns "" instead. When it finds neither it also returns "". That looks the same as "the working directory has the files", so the caller cannot tell success from failure and just starts the game. An uninstalled build also never looks at the source tree's data.

I'll split the function in two. DataFolders builds the ordered list and adds WOOPLUME_SOURCE_DATA plus "/" as the last entry. FindDataFolder takes that list and returns a bool, handing back the folder through an out-parameter. This way GameMain can print every folder it tried when the search fails ("" means the working directory) and return 1 before it creates cGame. The build has to define WOOPLUME_SOURCE_DATA; the test also relies on QUIBB_GAME_DATA_DIR, which probably names the same folder and needs checking. A test should pin down three things: the working directory comes first and the source data folder last; the out value stays untouched on failure; and with an empty folder listed before one holding the content file, the second one wins.